Each statement wrapper in the sorv file layer is mostly boilerplate. It declares an OpArgs, assigns one or two fields, calls run, and then, for the query forms, repeats a "succeeded ? field : empty" expression. The three small helper builders cover only key, pointer and seconds, so any other combination of arguments is written out by hand. Adding a statement or changing one takes a lot of careful copy-editing, and mistakes are easy to make. I want every wrapper to be a single readable expression. Behaviour and return values must stay exactly as they are today.

Right now every wrapper builds an OpArgs local and calls `run(operation, f, a)`, which takes the arguments by reference and returns the driver code. There is a separate `void run(int, FileDecl&)` overload that builds an empty OpArgs for statements with no arguments. The helpers `withKey`, `withPointer(pointer, key = -1)` and `withSeconds` return prefilled OpArgs. Anything beyond those three, such as length, position, text, field, property or count, is assigned field by field at the call site. The query wrappers (`eof`, `records`, `pointer`, `position`, `name`, `getProperty` and the others) repeat the same shape each time: run, compare the code to 0, then read one output member or return a default.

The cause is that the helpers are free functions returning a fresh OpArgs, so they cannot be combined. `withPointer` works around this by taking a defaulted key, which hides the ordering and will not grow to cover more fields. So my plan is a small struct derived from OpArgs with chainable setters that return `Args&`. Then `Args().withKey(k).withPointer(p)` reads in the order the statement takes its arguments, and any field can join the chain. Adding more free-function overloads would just repeat the current problem.

Chaining produces a temporary, so the argument-less `run` overload turns into `int run(int, FileDecl&, OpArgs&& a = OpArgs())`. It forwards to the lvalue version. Inside it `a` is a named lvalue, so it binds to `OpArgs&` and does not recurse. The `Args&` that the chain returns is itself an lvalue, so `run(op, f, Args().withKey(k))` picks the reference overload directly. That is also fine, because the temporary lives to the end of the full expression. The old void return becomes int, and callers that ignore it are unaffected.

For the queries I'll write a template, `answer(operation, f, OpArgs a, T OpArgs::*out)`. It takes the arguments by value, runs, and returns `a.*out` on success or `T()` otherwise. Passing `Args` by value slices it to OpArgs, which is intended: the struct adds no data members, only setters. The `{}` calls value-initialize an OpArgs, which I expect matches the previous default-constructed locals, but that depends on OpArgs' member initializers and still needs a look. For the bool queries, `T()` is false, and the old `== 0 && a.flag` gives the same result. For records, pointerOut and bytesOut, `T()` is 0. For the strings it is empty. So every failure value matches what is returned today, as long as the member types are bool, the integer types and std::string. The return types of the wrappers confirm that for records, pointer, position and text.

`logout` calls `callDriver` directly with an lvalue, so it only needs `OpArgs a = Args().withSeconds(seconds);`. That copy-slices from the returned reference, which is fine. One thing I have to watch: the old `withPointer` set key to -1 by default. For `setPointer`, `getPointer`, `put` and `getPointer` with a length, the new chain leaves key at OpArgs' own default. If that default is not -1, these statements will behave differently. I need to check OpArgs' declaration and either confirm the default is -1 or add `withKey(-1)` to those calls. `withKey` alone never touched pointer, so those paths are unchanged.

Tests should check that each query returns the output member on success and the zero or empty value when the driver reports failure. They should check that combined setters, for example key plus pointer or property plus index plus text, reach the driver intact. They should also check that the pointer-only statements still send the same key value as before.